Integer reduced echelon form keeps every row multiplier and every row content separately and multiplies them only at the end to get the determinant. On large inputs that list of multipliers grows very large, which costs memory and time. The determinant should be tracked as one small running value, and the row-content computation should be tested against its definition.

At present, reduced_echelon_int pushes each multiplier c that is not one into `multipliers` and each content d that is not one into `det_factors`. At the end it forms the product of those factors and the pivots, then divides it by the product of the multipliers. The product of the c values grows without bound. However, each row operation on Q multiplies its determinant by c, divides it by d or flips its sign, and Q stays an integer matrix. So the running quotient of the c products over the d products always equals the integer |det Q|. I can keep that quotient as a single `det_q`, multiply it by c and divide it exactly by d at each step, and at the end divide the product of the pivots by it. Divisions by one then become frequent, so the big_int division gets a fast path for a divisor of ±1.

I also replace the inline gcd of the two contents with `row_content(B, Q, k)`. It probably combines the two rows and can stop early. A test must pin down that it equals the gcd of content(B.row(0)) and content(Q.row(0)). The test uses random single-row pairs of widths 1 to 4 with a shared factor and with zeros in B. The last entry of Q is forced to be nonzero, because a row of Q is never all zero.